When a per-picture run lists the same picture twice, or once more through a link, it currently writes a second PDF named "x (2).pdf" (then "x (3).pdf", and so on), as though a different picture had claimed the name. Only a different picture with the same name should get a numbered name. The same file should remake its own PDF under the same name, so that repeated rows do not litter the output folder. Separately, when a row turns out not to be a picture, the report should keep the decoder's reason (for example "too large: ...") whenever one is given.

Today `clearOfRunOutputs` keeps an output path only if no PDF made earlier in the run sits at that path. `m_runOutputs` holds just the PDFs' file identities, and the check compares device and inode. If the path is taken by a run output, it moves on to the next free "x (n).pdf". The check never looks at where the earlier PDF came from. So a.jpg listed twice gives a.pdf and then a (2).pdf, and a link to a.jpg in another folder does the same. That is why the table test currently expects "a (3).pdf" for {a, otherA, a}. What I want instead is that the later PDF moves aside only when it comes from a different picture.

The fix is to record, for each PDF the run makes, the identity of the picture it came from. I'll make `m_runOutputs` a vector of a small `RunOutput` holding both the pdf and the picture identity. `waitForOutput` has no source argument, and its signature is shared with the joined path. So rather than widen it, I'll keep the current pass's picture in `m_passSource`, which `runPerPicture` sets before choosing the output path, and push it alongside the PDF identity. `clearOfRunOutputs` then takes the source, computes its identity, and treats a path as taken only when the PDF there matches a run output whose picture differs. Comparing identities rather than paths is deliberate: it makes the link case fall out naturally, which is exactly the "one file twice" case I want to cover.

On edge cases: if the source cannot be identified (negative size, for example removed), I will not call it the same picture. The path then stays clear only if no run output is there, which is the old behaviour. In `runJoined` there is a single output and no renaming, so I'll reset `m_passSource` to a default identity before it writes. That keeps a stale per-picture identity from being recorded against the joined PDF. PDFs from before the run are still replaced as before, so running the same list again gives the same names. The loop that walks "x (2)", "x (3)" is unchanged; it now just uses the new predicate.

The second need is smaller. Both run modes push an invalid source into `invalidPictures` inline. I'll move that into a `noteInvalid` helper that also copies `m_caller.holder->refusal` into a new `refusals` hash in `ConversionReport`, but only when the refusal is non-empty. One thing still needs a look: whether `tryLoadPicture` clears `refusal` at the start of each attempt. If it does not, a reason from an earlier row could be attached to a later one.

Other files have to follow. The header needs the new signature for `clearOfRunOutputs`, the `RunOutput` struct, `m_passSource`, the `noteInvalid` declaration, and `QHash` for the report field. Any code that shows the report could use `refusals`, but that can come later; probably the window or the command-line tool will want to print it.

The test should pin down several cases. {a, otherA, a} should give a.pdf, a (2).pdf and a.pdf. {a, link to a, otherA} should give a.pdf, a.pdf and a (2).pdf. The existing "once again" row must still give the same names on a second run. The per-PDF width check needs updating, because otherA and b are the 30-wide pictures and a and its link are the 64-wide ones, and the rows no longer line up with the old "== a" test. For refusals, a row the decoder rejects with a reason should appear in `refusals` with that text, and one rejected without a reason should not.